Today a user can reopen a saved image only by typing its name, dropping it on the window, or picking it in the Ctrl+O file dialog. They have no way to browse everything they have saved. Ctrl+G should open a window showing every saved image, and choosing one there should open it on the canvas just as the other ways do.

Controller::run dispatches each Command, and Copy is currently the last case. There is no command for browsing saved work. Controller::recipeFor holds the logic that maps an argument to its recipe. A .json file is returned as is. An image file, or a name ending in .jpg, .png or .bmp, maps to the recipe named after its stem in the recipe folder. A bare stem maps the same way, and anything else gives an empty string. A gallery that lists saved images and opens their recipes needs that same mapping. Copying it would let the two drift apart, so I am moving it into a RecipeStore class whose find() does this work. recipeFor then becomes a one-line call to it, and its behaviour stays the same.

For the command itself, I am adding Command::Gallery, bound to Ctrl+G. Its case in run only emits galleryRequested, and the window builds or shows the gallery itself. That matches how OpenDialog works through openDialogRequested and keeps widgets out of the controller. The window has to create the gallery the first time, reload it when it is shown again, and also reload it after a save so a new image appears. A test should press Ctrl+G, wait for the gallery to list the one saved image, press Return, and check that the image comes back as it does when opened any other way.